The main menu cursor is not placed or animated the way it should be. When the menu opens, the cursor should sit on the first menu entry's row, just left of that entry. Its easing target should start at that same spot, so it does not drift in from elsewhere. When the cursor is sent to another entry, its animation should restart from the first frame, with frame timing scaled by how far it must travel vertically, down to a fixed floor. This needs a test that pins the starting position and the timing rule so they do not regress.

The menu manager already eases the cursor toward a target in fixed steps, and there is a test for that. Nothing yet pins where the cursor starts or how its animation responds to a move. I want one test that builds a small menu: two entries and a cursor carrying an animation texture. Each entry gets a BasicOrientation with centre (200, y) and a top-left offset of (-40, -10). The cursor's animation is backed by a two-frame "Cursor" strip registered in TheTextureResourceMap, with both intervals at 0.5.

For placement, the rule is the first entry's left edge (200 - 40 = 160) minus a further 25. That gives x = 135 at the entry's centre y of 150. The cursor's own centre and the manager's target must both land there. If only the centre moved, the easing code would pull the cursor back toward a stale target on the next frame.

For speed, the scale factor is 2 minus the vertical distance from the current target divided by 37, clamped below at 0.1. The test cases cover each part of that rule. At distance 0 the factor is 2. At 37 it is exactly 1. At 80 the raw value goes negative, so the clamp applies. Moving upward to y = 50 is also clamped, which checks that the distance is absolute, not signed. Each case first sets the animation to frame 1, with 0.25 already elapsed in that frame, then checks that the call resets it to frame 0 with zero elapsed time.

The subtle edge case is that the cases run back to back on the same animation. The expected interval is always 0.5 times the factor. So the scaling must start from the shared resource's base intervals each time, never from the previously scaled values. The scaled intervals should also live on the animation instance, not be written into the resource, or every cursor using the strip would change. The test asserts the instance's intervals pointer is non-null before reading it. This needs a look in the animation texture code to confirm where per-instance intervals are allocated.

The test needs the texture resource header. It clears TheTextureResourceMap at the end, so the inserted strip does not leak into other tests.